Options given on the command line currently get saved to the store and stick for later starts. They should count only for the start that gives them. Only what the user changes through the Options menu or the exclude dialog should be kept. Windows that a batch run brought up should also keep their menu changes without erasing what was kept before.

Right now TParamForm's constructor writes the command line's counting options into the store whenever CountingGiven is set and windows are shown. So a one-off --links=once silently becomes the default for later starts. CountingChanged then saves the whole of Counting, which includes any command-line patterns and flags still in effect. Windows that a batch run brought up never read the store, so saving their full state would also wipe out what was kept. I'll have the constructor restore the kept options when it shows windows and then apply the command-line arguments on top, without saving them. In CountingChanged I'll take the old and new options and re-read the store. Then I'll merge in only the difference and save the result.

The merge is what this file gets. For each flag in kFlags, copy it only if before and after differ. For Excludes, drop patterns that were removed and append the ones that are newly added, skipping duplicates. A command-line pattern that simply stayed never reaches the store. Tests should pin this down. The next plain start should see the defaults. Only a menu change should persist. Windows from a batch run should keep their change beside the older kept options. The exclude dialog should keep only the patterns it added or removed.